Changing the level in the map preview's level selector takes longer the bigger the map is. Counting which objects are drawn or hidden at the new level should happen at once, however large the map, so the selector stays responsive on big maps.

Today LevelSelection::Select walks every object in the geometry. For each one it asks Draws and bumps drawn_ by kind or hidden_. That work grows with the object count, and it runs on each level change. Whether an object is drawn depends only on its type's end level and its own lowest level. So the same answer comes back for all objects that share a type and a lowest level. I want MapGeometry to keep, for each type index, a list of (lowest level, count) pairs, exposed as levelCounts() next to types(). Select can then loop over types and pairs and add whole counts at once.

The counts are built in Read, where each part's objects get their global type. I size levelCounts_ to types_ there. A short vector searched with find_if serves better than a map, because a type probably has few distinct lowest levels. Hidden types still have to add their counts to hidden_. A test should check that the drawn and hidden totals match the old per-object count. The bench also starts timing inputs by kind, so I can watch level changes on their own.